When a record window refuses a value on save, the error message pops up before the editor's box gets the typed text back, so the operator sees an emptied or reverted field next to the message. Also, the message box takes focus, and the editor then finishes editing. That starts another write, which can bring up a second message. The refused text should stay visible while the message shows, and only one message should appear.

Today, writeEditor catches DbError, cancels RecordQuery, and calls the prompter's error right away. Only after that does it call showCurrent and put the typed value back into the memo, combo or line edit. So while the dialog is open, showCurrent has not run yet and the typed value has not been put back into the box. Worse, a modal message takes focus from the editor. The editor emits editingFinished, and that comes back into writeEditor with the reverted value. The result is a second write and possibly a second error.

I move the error call to after the text is put back, just before the focus returns to the editor. I wrap the call in an m_refusing flag, cleared by a qScopeGuard so it is also reset if the prompter throws. At the top of writeEditor, a call made while m_refusing is set returns false straight away. I check it before m_showing, because this re-entrant write is not a success. The test should use a prompter that fires editingFinished from inside present. It should check that the box still held the too-long text at that moment, that exactly one message was shown, and that SaveBtnClick returns false with the text left in place.